When a save stops partway through adding its copy to the configuration file, working out where that copy begins goes wrong in several cases. The search finds the last line that looks like a copy's first line, not the first one. Blank lines that the earliest format wrote before its copy are left in the user's part of the file. A closing line that was cut off before its line end is taken as a finished copy. Settling a stopped save should hand back exactly the user's text above the copy, whatever the copy's format and wherever it stopped.

Today `unfinishedCopy` walks the file from its last line upwards. It stops at the first line, counting from the bottom, whose words after the leading blanks begin with `Opening` or `EarliestOpening`. On the very last line it also accepts a beginning of those words of at least `ShortestOpening` bytes. So if anything later in the file also starts with those words, the copy is taken to begin too late, and part of it ends up in the text kept as the user's. `firstLineOfACopy` also only answers yes or no, so the caller cannot tell which format it found. That matters because the earliest format wrote blank lines before its opening, and those belong to the copy.

I will make the check return the opening it matched, or nothing. Comparing the returned pointer against `&EarliestOpening` then tells me which format I hit. I will scan forward for the first line holding an opening whole. Only if no line does will I try the last line for a cut-short beginning. When the opening is the earliest one, I will step back over the lines just before it that are entirely empty (start equals end) and count them as part of the copy. Lines holding only spaces are not empty, so they stay with the user's text.

In `left`, the last "Korva: end of the " line currently counts as the closing even when the file stops inside that line. I will require the byte just before that line's `next` to be '\n', since that line end is the copy's last byte. If it is missing, the loop breaks and the file is probably treated as an unfinished copy. Here the forward scan helps: the copy's own first line is found rather than the cut-off closing. The `at(next - 1)` lookup is in range, because the line already holds text.

Tests should pin down several cases: a file cut inside the closing line; a file cut on a partial opening on its last line; an earliest-format copy with blank lines before it, which must not be kept; and a copy indented with spaces, where the kept text ends at the start of that line and not at "Korva: ". The process test has to compute the expected text above the copy that way, up to and including the last '\n' before "Korva: ".